When a user fills in a new journal entry, note, task or appointment and presses "Speichern", a failed write (say, a full disk) closes the window and only shows a notice. Everything typed is lost. Instead, the window should say why it failed and stay open, so the user can save again.

Today ShowPimItemWindow in the user interface only returns whether the user accepted the window. The action writes the item afterwards with WritePimItem. By the time a write fails, the dialog is gone, so the best the code can do is ShowNotice and mark the action unsuccessful. The user's input is lost. The only fix is to do the write while the dialog is still up. So I'm giving ShowPimItemWindow a save callback, TPimItemSave. It takes the item and returns an empty string on success, or the reason it failed. The form keeps the callback and runs it on "Speichern". It accepts only when the save succeeds; otherwise it shows the message and stays open. A returned string fits better than letting the form catch exceptions itself, because the form should never touch the store.

The desktop implementation, the test double and the action all need updating. The action should still mark the context unsuccessful if the user gives up after a failed save. A plain cancel stays as it is. Tests should check two things. First, a failed save shows the message and keeps the typed text in the window. Second, a later save goes through and the dialog is accepted.